A student's office program that crashes leaves its lock file (for example ".~lock.hello.c#") beside the result file. From then on the silent upload treats the file as still open and refuses to send the paper, every time, until someone finds and deletes the lock by hand. A lock file should stop an upload only while an office program may really still have the file open. A leftover lock should be ignored. Separately, when packing fails because the student number cannot be used as a folder name, the message should also say which number was rejected, even when it is empty.

Today the upload path counts any office lock file next to a document as proof that the document is in use. The lock-file test in this suite only writes the lock files with `writeTestFile` and expects the held-file messages to follow. Nothing in that setup tells a live editing session from the remains of a crash. The lock's contents (user, host, date, file URL) look the same in both cases, because a crash on the same machine by the same user leaves exactly that text. An age limit would be arbitrary and would still block uploads for a while after the crash. So the signal I want is whether some process actually holds the lock file or the document open, as an office program does while it runs.

The core logic probably lives behind the file-use header I am now including, and the other test file already pins the rule at that level: a held lock or a held document counts, and an unheld lock does not. There is one fallback I must respect. If an office program of this user is running, every lock file still counts. That keeps us from missing a session whose open handles we cannot see. For that reason, the crash case is skipped when such a program runs on the test machine.

In this file the existing lock-file test has to change its setup to match. Each lock file is now kept open by a `Holder` for the whole upload, as the office program that wrote it would do. Otherwise its rows would quietly start expecting uploads that now go through. I also add a focused test with two rows, "left by a crash" and "office program running", for a LibreOffice-style lock beside `hello.c` in the data folder. The fixture may already contain that result file, so I write it only if it is missing. The lock gets realistic contents. With `SilentUpload` set, the held case must send nothing and show exactly `kHeldMessage`. The crash case must put on the server the same bytes as the archive.

The packing-failure rows need their expected text updated. "错误的文件号!" now gets a second line, "学号不能用作文件夹名：", followed by the offending number: "../escaped" for the escaping case, and nothing after the colon for the empty number. The root-folder row keeps using the error's own description, so it stays as it is.